When a CSV is converted to VCF, or a VCF to CSV, the tool says "转换成功！" even when some rows were left out or their numbers were ruined. Examples are a row with only a name, a number a spreadsheet turned into scientific notation such as 1.38E+10, or a card with no number. The user never learns which contacts went missing. After a successful conversion, the user should be told which lines were affected and why. They should also be able to save those rows as a CSV beside the source so they can fix and re-import them.

Today both conversion commands end at the success box. In onCsvToVcfClicked the code text goes into the code box and then tell(ConversionSucceeded) runs. In onVcfToCsvClicked one ternary around writeFileAtomically chooses between ConversionSucceeded and ConversionFailed. The conversion result already carries a problems list, but neither handler reads it. Rows that were skipped or spoilt therefore disappear quietly, and the only thing the user sees is a success message.

I want one more step, run only after a success, that turns the row-level problems into a report. I'll put it in a MainWindow member, reportRejectedRows(source, problems), in its own file so the handlers gain only one line each. It filters the problems down to row problems. If there are none, it returns without showing anything, so conversions that went cleanly keep the same dialogs as before. Otherwise it builds a GBK message: the count, "第 N 行：" followed by the reason for each of the first ten rows, a "……另有 N 行" line when there are more than ten, and the offer to save the rows as CSV. Ten keeps the box readable. The reason text and the CSV body should come from the formats side (whyRowRejected, formatRejectedRows), because the reader knows the line numbers and what went wrong.

The existing tell only knows fixed messages from a table, and this question is composed at run time. I'll add askAbout to the messages module. It shows caller-made text under the same "提示" title as a warning with Yes/No buttons. That's simpler than stretching the Message enum to carry parameters. If the answer is Yes, the save dialog opens with the CSV filter, and its starting file sits beside the source, named stem + "_未转换的行.csv". The rows are written atomically, and the existing Saved or SaveFailed message reports the result. Answering No, or cancelling the dialog, writes nothing.

For VCF to CSV I have to split the ternary. The report must come only after a successful write, so a failed write shows ConversionFailed and returns early. The rest of that handler's flow stays the same: open, save target, write. In both handlers the report follows the success box, so the order the user sees is: success, then the question. The source path is already in hand as *source in both.

The tests need to fix several things. The first is the exact dialog sequence for a CSV with a spreadsheet-mangled number (1.38E+10) and a one-column row. The second is the full report text, including the line numbers 3 and 4 and their reasons. The third is that the proposed save location is folder_/"list_未转换的行.csv". The fourth is that the VCF still holds the two contacts that did convert. The fifth is the exact bytes of the saved rejects file, which has a header with Line and Problem columns. Answering No must leave only the two files in the folder. For VCF to CSV, a card without a number is reported on its line. The output CSV still gets the row "Cy," because the VCF-to-CSV conversion already writes that row; the report adds a warning but does not change the output. Saving to an unwritable path must end in "保存失败！" rather than a crash.

The boundary needs its own test. With twelve empty-number rows starting at line 2, the report must list lines 2 through 11, then "……另有 2 行", and must never mention line 12. That checks both the limit of ten and the remainder count. It uses only three dialogs, because the No answer is the default.